Posting a month, or posting it again, leaves no record of who did it or what the month's totals were before and after. Other ledger changes are being recorded in a tamper-evident operation log. Posting should be recorded in that log too, so an auditor can see it and verify the log.

post_month currently marks whether the month was already posted, posts it with postOne, and reposts any later posted months. It then rechains the open month's lines and carries figures on, all inside one transaction. None of this leaves a trace. The journal-line functions are gaining log entries through oplog::append. Posting is the other operation an auditor cares about, so it needs its own entry. The entry is kPosted for a first posting and kReposted when result.reposted is set.

For the before/after content I use oplog::month_totals_text, because posting changes totals rather than individual rows. I read the before text ahead of postOne and the after text once carry_on has run, and I append inside the same transaction before t.commit(). That way a failed posting logs nothing. The row id is 0, since no single row applies. The month is written with months::monthText, using the first day of the month. A test should post and then repost a month, then check that the log lists both operations and that its chains still verify.